The tests that run the real program under mutter, GNOME's compositor, through Qt's Wayland backend only check launching and bringing the window forward. Nothing checks that dragging the window by its title bar actually moves it. A Wayland client cannot place its own window, so the move has to be handed to the compositor, and that hand-off can break without anyone noticing. I want a test in the mutter suite that drags the title bar with a real pointer and confirms the window follows the drag by about the same distance and keeps its size.

Today the mutter test file starts mutter nested in a private X server, launches the program with the Wayland platform, and talks to a probe to check activation tokens. None of it looks at what is on screen. A title-bar drag depends on the client passing the move to the compositor, so the only honest check is to watch the pixels move. I can't ask the window where it is, because under Wayland the client doesn't know its own position.

To see the screen I'll capture mutter's nested output from the X server with ffmpeg's x11grab as raw rgb24, sized kOutputWidth by kOutputHeight, with -draw_mouse 0. Mutter draws its own pointer into its output anyway, so I'll park the pointer in the bottom-right corner before each capture to keep it the same in every frame. Mutter's background is a gradient, so I can't detect the window by looking for a flat colour. Instead I'll take a picture of the empty desktop first, then find the bounding box of every pixel that differs from it by more than 24 in any channel. That threshold absorbs small noise but catches a window. Before taking the baseline I wait until the top-left pixel isn't black, meaning mutter has actually drawn something.

Once the program starts, I wait until the differing box is at least 900 by 600 so I know the window has been mapped. Mutter centres new windows, so I drag up and to the left. First I assert there is room for the whole drag, `before.left > -kDragX` and `before.top > -kDragY`, so the window stays fully on the output and its box isn't clipped. I press at an offset inside the title bar (300, 20), then move in 16 small relative steps of (-6, -3) using xdotool --sync. Stepping this way gives a real moving pointer instead of a single jump, which Qt or mutter might not treat as a drag. Then I release and park the pointer again.

One edge case is that the first motion may be used up deciding whether this is a click or a drag. So I allow the measured movement on each axis to differ from the full drag by up to one step plus 2 pixels, rather than requiring an exact match. The wait runs through eventually() with a timeout, because mutter may repaint late. I also require the box's width and height to stay the same. A window that resized, or one whose shadow got clipped, would mean something other than a clean move happened. At the end I send SIGTERM and expect a zero exit status, the same as the existing tests.

The new code needs more includes: algorithm, optional, vector, and the eventually helper from tests/support. It also depends on an xdotool helper, readExactly on ChildProcess, and the kOutputWidth and kOutputHeight constants. I still need to check that these exist in the shared support code or add them there, and that ffmpeg is at /usr/bin/ffmpeg in the test image.

I considered reading the window position from mutter's log or through D-Bus, but that would test mutter's bookkeeping rather than what a user sees, and it would tie the test to mutter internals. Comparing pixels against the baseline desktop keeps the test on observable behaviour. The failure message includes both positions and the intended drag so a failure can be diagnosed.